The packed update tool commits each batch of a script as it runs. When a later batch fails, the earlier ones stay in the database, and the target is left half updated. A settings value, Transaction = Script, is meant to make the whole script one transaction that is taken back at the first failure. The end-to-end Windows tests have no way to check this against a real packed tool. They need a test that runs a script that fails partway through, sees the failure and the rollback message in the log, and finds that no rows are left behind.

PackTool in this test file writes a settings file containing only a [DataBase] group with DBName, UID and an empty PWD. It then writes the script and packs both into the tool beside `out`. A test can therefore not pack a tool with any other setting, such as Transaction. The smallest fix is an optional trailing parameter, more_settings, appended after the PWD line. It defaults to empty, so every existing caller still writes the same bytes. I put it after `extras` so that callers that pass only the first few arguments keep compiling. A caller that wants extra settings passes `{}` for extras. Since the text is appended inside the [DataBase] group, a "Transaction = Script\r\n" line lands in the group where the settings reader looks for it.

The new test mirrors FailedBatchStopsTheRunAndIsShown. Two inserts succeed, a batch that is not SQL fails, and a third insert follows that must never run. The check that count(*) from t is "0" after the close button is what shows that the batches before the failure were taken back. In the existing Batch-mode test the count stays at "1". The log lines need pinning too. The newest line, at index 0, should say that every batch was taken back and the database is as it was before the update. Below it come the failing batch text, the "Script Error : " line, and a line containing "syntax error". The oldest line is the connection line, at index 7. I assert only the lines whose text I can state exactly. The rest carry times or progress, so I check the size of 8 and leave them alone.

For edge cases, the trailing insert after the failure must not run. If it did and was committed, the count would be 1, not 0, so the zero count covers that. ExitCode still being 0 after close matches the existing failure test. Closing the window after a failure is a normal exit, and the test expects the same here. ExpectTemporaryFilesGone should also hold in Script mode. The rollback path probably must not skip the cleanup of unpacked files.

Elsewhere, the worker needs to honour the Transaction value and write the rollback line, and the settings reader needs to take the key into g_run_state. The packer needs to list and validate the value. Those pieces have their own tests. This file only needs the packing hook and the end-to-end check, run for each WindowsRunTest parameter.